Control names and picture-slot names are passed around the UI code as plain C strings or string views. Nothing stops a slot name from going where a control name is expected, or the other way round, and a mix-up only shows up at run time as a missing or wrong binding. The names in the `ctl::` and `pic::` sets should be distinct types. The compiler should then reject a control name used as a slot, or a slot used as a control. The on-screen captions and behaviour should stay the same.

Today the main window's `addSlotView` takes a `const char*` name and hands it to `SlotView`. The tables `kPageMakeBoxes` and `kMakingBoxes` hold their box names as `const char*`. The equalizer, playlist and slider-maker builders do the same with `const char*` or `std::string_view`. Some of them copy the name into a `std::string` so it can be captured in a lambda. `ctl::Picture2` and `pic::Picture1` are also fed straight into `QStringLiteral` to build captions. That only compiles because they are string literals.

The other builders are being moved to typed `ControlName` and `SlotName` values. In this file `addSlotView` should take a `SlotName`, and the box fields of both make-box tables become `ControlName`. Once the names stop being literals, `QStringLiteral(ctl::Picture2)` and `QStringLiteral(pic::Picture1)` can't compile any more. I could convert through a helper, as `objectNameOf(ctl::fraEqCheck)` does elsewhere, or through `slot.written()`. But these two are fixed user-facing captions, so I'll write "Picture2" and "Picture1" out literally. That keeps the visible text exactly as before, and a caption doesn't need to follow a rename of the identifier anyway.

`bindVisibility(m_bridge, picture2, ctl::Picture2)` keeps its argument. It probably now takes a `ControlName`, so I need to check that overload. The lambdas that captured a `std::string` copy should capture the `SlotName` by value. That means `SlotName` must be cheap to copy and must outlive the view. Helpers such as `controlKey`, `Document::slot`, `LoadEqPictureFile` and `LoadPlaylistSlotFile` need `SlotName` overloads or conversions, and I still need to look at those.

Tests should pin down two things. Passing a control name where a slot is expected must fail to compile, which a small static_assert on convertibility can check. The tooltips and captions must still read "Picture1" and "Picture2" and show the same slot key.